When the Tsetgrngf_f9 form opens, it is sized to its DPI-scaled design width and height in two separate steps. Each step resizes the window on its own and has it compose its picture again. The form should reach its final size in a single change, with no intermediate resize.

The constructor creates the window at the opening work area's top-left with zero size. It then calls SetWidth and then SetHeight, each scaled by the window's DPI. Each setter triggers its own resize, so the form passes through a state where the width is set and the height is still zero. It lays itself out and repaints for that state before the height arrives. The main form's ApplyWindowSettings has the same problem with four setters. There I am collapsing them into one SetBounds call, so I am also moving SetBounds from private to public in the window base class.

Here I pass Left() and Top() for the position, so the position stays as CreateHandle placed it. Only the two dimensions change, in one step. BuildMenu and FormCreate still run afterwards, as before. A test should pin down that opening the form produces one resize to the scaled design size. It should also check that the left and top equal the work area's origin.